Exported files carry no record of when they were made and have no room for a closing note. Users want to stamp an export with a "Created:" date before the rows and add a footer line after them, in the formats that can hold lines of text beside the table.

Today TExportOptions holds only the title, the header and row-number switches. The writers go straight from start() into the captions and rows, and then into finish(). The HTML writer even opens its table inside start() and closes it in finish(), so nothing can sit between the heading and the table, or between the table and </body>. I want two options: an exportDate flag with an exportedOn date that defaults to today, so tests can fix the date, and a footerLine string, where an empty string means no footer. Only some formats can hold a free line. The documents can (HTML, text, RTF, Word), and so can the Excel workbook, in a row of its own. CSV, Tab, DIF and SYLK are pure grids, and a stray line would corrupt them for readers.

I am declaring ExportHoldsLines so that the dialog can enable or disable its controls per format. I am declaring ExportDateLine so that "Created: M/d/yyyy" is defined in one place. In TWriterBase I am splitting table open and close out of start and finish, with a line() hook between them. HTML escapes the footer and turns its line breaks into <br>. Plain text puts a blank line between the date or footer and the columns.

Tests should read every format back. The date must come before the rows and the footer after them in the line-holding formats. The other formats must hold only the rows. The footer should include markup characters and non-Latin text so the escaping is exercised. The dialog test should check which formats enable the controls, and that the footer's surrounding spaces are trimmed.